Shift-JIS file names are not mapped reliably to the host's UTF-8 file system, and back again. Today the program's home folder, paths from file dialogs and the current folder are just converted to Shift-JIS. A character with no Shift-JIS form quietly becomes "?", so the system ends up with a name it cannot open. It also does not find files whose letter case differs, or files named in raw Shift-JIS. Such names should resolve to the file actually on disk, and a name the system cannot hold should be refused clearly with a message.

Right now Qt paths enter the system through ToSjis. It turns any character Shift-JIS lacks into "?", so HomeDir can be built from a folder name that is wrong, and the help path from QDir::currentPath() goes through the same lossy conversion. The platform layer already owns the real mapping in plat_path and plat_name_from_host: a case-insensitive lookup, raw Shift-JIS components, and a false return when a name cannot be held. So I want this header to expose thin wrappers over that layer rather than a second conversion built on ToSjis/FromSjis. PathToSjis reports failure instead of guessing. PathFromSjis gives Qt the file as plat_path finds it. ResolvedName gives back the name as it stands on disk, with its case, and falls back to the input when the name found cannot be held in Shift-JIS. CurrentFolder comes back empty when the folder cannot be held.

Callers change with it. Startup refuses a home folder it cannot hold: it shows ShowNameRefused, clears HomeDir and sets StartupFailed. Help uses CurrentFolder. Tests should check three things: a folder holding a non-Shift-JIS character makes PathToSjis fail, a name with different case still resolves, and a raw Shift-JIS name on disk survives the round trip.